The printable-length check has only spot checks, so there is no guarantee that each form keeps or stops on exactly the right bytes. A faster path for plain visible text could quietly change that. Every byte value should be checked in every form used by callers (log line, log lines, HTTP head text, and the default), with clear failure messages.

Right now `printableLength` walks the text unit by unit through `nextUnit`, and the form decides whether a unit is kept. I am adding a shortcut for visible ASCII (0x20 up to, but not including, 0x7F) that skips `nextUnit` entirely. Any mismatch between that shortcut and the form rules would not show up in the current spot checks. So I want a test that sweeps all 256 byte values through `S::kLogLine`, `S::kLogLines`, `oxHTTP::kHeadText` and a default-constructed `oxPrintableForm`.

Each case places the byte between visible text ("ab" before, "cd" after). That way both a stop in the middle and the continuation past the byte are observed, and the expected length is either 5 or 2. I derive the expectation from the form's own fields (`keepTabs`, `keepLineBreaks`, and `highBytes` equal to `kept`) rather than hardcoding it per form, so the test follows the form definitions. There are edge cases to get exactly right. DEL (0x7F) sits outside the visible range and must stop the text. CR and every other control byte besides TAB and LF stop in every form. A lone byte at or above 0x80 is not valid UTF-8, so it stays only where high bytes are kept. Each failure message names the form and the byte value.